The engine test fixture still resets the engine's settings, directory list, deleted-folder set, temp path, install name and server slots through the old loose globals, and sets several fields with bare numbers. That state now lives in the single engine-state object. Each test must start from a clean copy of that object, or runs leak state into one another and the suite stops building.

Today SetUp zeroes `stg` with memset and then writes -1, 3 and 1 into `num_servers`, `action` and `target_os`. It clears `sim_info`, `deleted_files`, `server_name` and `server_path`, and sets `temp_path` and `install_name`, all as free names. The engine now keeps these as members of `UTIL_engine_state`, reached through `g_engine`. The `extern` for `g_engine` has left the public header, and other tests and the bench now pull in the internal header to reach it. So this fixture has to include that header too, and it has to reset each field as a member of `g_engine`. Otherwise it resets nothing the engine reads, or it fails to compile.

While I'm touching these lines I'll swap the magic numbers for the enum names the struct comments point to: `servers_unknown`, `action_skip_unneeded` and `os_mac`. I still need to confirm these equal the old -1, 3 and 1, so the defaults stay the same. `log_actions` stays 1. A few names stay bare, such as `dvd_path`, `copy_dir` and the `temp_path` handed to mkdir. Each of those needs a look to be sure it still names what the test means. Tests should pin down that a fresh SetUp leaves `g_engine` with an unknown server count, an empty directory list and the temp path under the test dir.